Selecting a text entry that holds a very long stretch without any whitespace, such as a megabyte of one repeated character, makes the text preview stall while it lays out and paints. Such entries should appear in full, promptly, with the preview still responsive. Ordinary text should wrap as it does today.

Today the Text case in CMainFrame::OnTreeSelChanged hands the decoded string straight to setPlainText, and the view keeps its default wrap mode, which wraps at word boundaries and falls back to anywhere. When a run has no blank in it at all, word-boundary wrapping probably has to scan long stretches looking for a break before it gives up, so a megabyte with no space stalls the layout. I will add a helper next to DecodePreviewText. It counts the current non-space run, resets on any isSpace character (line ends included), and picks WrapAnywhere once a run goes past kLongRun. A run of exactly kLongRun keeps word wrapping. The helper stops at the first long run, so ordinary text is scanned once and cheaply.

In the frame I switch modes only when the mode actually changes. I clear the view before calling setWordWrapMode so the old document isn't laid out again. Unit tests should cover empty text, long text made of words, a run at the limit and one past it, a long run after words, and runs broken by newlines. A dispatch test should select a megabyte of '7', repaint, check that the full text and WrapAnywhere are in place, then select a normal entry and check that the mode switches back.